A listing command writes into a private temporary file and deletes it only after a normal finish. If the listing throws or is cut short by Ctrl-C or SIGTERM, the file stays behind. If the temporary file cannot be created, the command fails with no message at all. Listings should leave no file behind on any outcome, and a creation failure should say what went wrong.

Today listInto builds a "/tmp/brisklane-listing-XXXXXX" template, calls mkstemp, closes the descriptor and hands the path to the FTP client as LocalFileName. It calls ::unlink only on the straight-line path just before returning. Any exception thrown in between skips that unlink, and so does a signal that ends the process. A failed mkstemp returns kExitFailed with nothing on stderr. The other listing-like commands probably need the same cleanup, so I am moving it into a shared RAII temp-file helper rather than patching listInto alone. An unlink in a catch block would still miss signals.

The helper removes its file when it goes out of scope. Together with installTempFileSignalHandlers, called first thing in main, it should also remove live files on SIGINT or SIGTERM and exit with 128 plus the signal number. I am documenting that status in the usage text. An empty path from the helper means creation failed, and in that case listInto prints "cannot create a temporary file". I am dropping the unistd and cstdlib includes. Tests should check that no brisklane-listing file remains after a success, after a failed listing and after SIGINT, and that the exit status is 130 in the SIGINT case.